Several tools in the poem pane misbehave around line breaks and poem switches. A replacement pasted with a CR LF should become one line break at every match, and Undo should revert it. "Standardabschluss einfügen" should count every kind of line break (NEL, LS, and CR LF as one) when deciding on the blank line, and treat a CR LF in the author text the same way. "Reime…" while reading should ask for the word. A status line such as "Exportiert: …" should disappear when another poem is shown. A picture that cannot be read should report that visibly.

The pane's tools probably treat text as a plain QString of "\n" lines, but the editor's document works in paragraphs. A pasted replacement "a\r\nb" becomes one paragraph break in the document. If the replace-all code finds matches by offsets in the plain string and then edits the document, each replacement shifts later matches by a different amount and they land in the wrong place. I want the scenario fixed end to end. Type "mond" into the find field and paste "a\r\nb" into the replace field through the clipboard, so the field really holds the CR LF. Then Replace All on "Mond Mond Mond" must store "a\nb a\nb a\nb", show "3 Treffer ersetzt", and come back to the original with one click on "Rückgängig".

The closing-line insertion decides whether to add "\n\n" or "\n" by looking at the text before the caret. It probably checks only for "\n". The data rows pin the wanted rule. "Wort" gets a blank line before the date. "Wort\u0085\n" and "Wort\u2028\n" already end in two breaks, so the date follows directly. A single trailing NEL counts as one break, so one "\n" is added. When the author default in "poemFooterAuthor" contains "Zeile\r\nzwei", the stored text is "© Zeile\nzwei\n\n05.03.2026", so a CR LF counts as one break there too. In every row the caret must end at the end of the document, at characterCount() minus one.

The rhyme button takes the word under the caret from the active editor. After leaving edit mode the pane no longer edits, and RichPoemTextView::editorTextView() must return null. The button should then fall back to the prompt, like the other prompt cases, and not reuse a stale caret on "Mond". The test clicks the edit button to leave editing and answers the alert with "Herz", expecting one alert and the search opened for "herz". It then edits again and selects the word, and expects no second alert and a search for "mond".

The status label is pane state, but it describes one poem. When the library shows another poem in the same pane, the label has to clear: importStatus() returns nullopt and the label is hidden. To reach the export path I give ScriptedPanels a save answer alongside the open answer. I then trigger "TXT: Rohtext speichern" from the export menu and expect "Exportiert: Abend.txt" before the switch.

showPoem seems to take a second boolean now, probably to say whether the poem should open straight into writing, as a new poem does. The tests that only switch poems pass false, and that includes pictureForAnotherPoem. Every caller elsewhere needs a look so that none starts editing by accident.

The unreadable-picture test currently calls insertPictureFile directly, which skips the open panel and the visible label. I would rather drive it through the toolbar button with the panel answering the file. The picture insertion test checks the panel message, "Wähle ein Bild, das an der aktuellen Cursorposition eingefügt werden soll.", while this one checks that the panel opens once. It also checks that the context has no changes, the text and updatedAt stay untouched, and the label is visible with "Das Bild konnte nicht eingefügt werden.". The save status must stay as before and the list must not reload.